When the player runs on a host with a root prefix, poly_resetEvents writes its "echo 0" counter resets to the phone's real /proc/sys/reveriduva directory and ignores the prefix. The resets should land in the counters behind the root prefix, the way other device paths already do.

Today poly_resetEvents builds five fixed commands by pasting DEVIO_RINGER_PROC_DIR in front of each counter name. On a host run those commands point at the real proc tree, not the rooted copy. I'll put the directory through host_path once, then loop over a small table of the five counter names and build each command with snprintf. If host_path fails, I skip the resets and still return 0, because the init path treats this as best-effort. The devsim parser, parse_counter_reset, must then accept both forms: first the rooted prefix, then the plain telephone prefix as a fallback.

The init test in this file hard-codes "echo 0 > /proc/sys/reveriduva/" plus each name. It should get the expected directory from host_path on "/proc/sys/reveriduva/", with ASSERT_EQ on its return of 0, and check that each of the five Proc calls is "echo 0 > " followed by that directory and the counter name. That way it passes with or without a root prefix.